The solid relief still raises surface inside a hard mask volume wherever a triangle crosses the mask's edge. The corner weights reach into the masked region by up to a triangle's width. Surface that a mask covers fully should keep the part's original shape, the same way the texture weights already honour masks.

Right now MaskFactor and LargestMaskFactor live as file-local helpers beside CornerWeight in the texture-weights code. That code reads masking only at vertices, so a triangle with corners outside the mask carries nonzero height across the whole triangle, including points deep inside the mask. The solid field's HeightAt interpolates those corner heights barycentrically and never looks at the masks. To fix that, HeightAt has to test the actual surface hit point against the masks. So I am moving both helpers into the mask-volume file next to MaskSignedDistance. The behaviour stays identical: 1 inside or on the boundary, a smoothstep across the feather, 0 beyond it or for a NaN distance. The max is taken over the enabled volumes and the loop stops early once a volume masks fully. I am renaming the max helper to MaskingAt and declaring both in the header with a span include.

SolidFieldInput gets a masks span, and HeightAt returns 0 when MaskingAt reaches 1. I only zero the fully masked case rather than scaling by 1 minus the factor. Inside the feather, the vertex weights already fade the relief down, so scaling there too would fade it twice. The empty-mask check keeps the common path cheap. Callers still need to fill the masks field. Tests should sample the remeshed part's surface inside a hard mask and on plain faces, away from the mask edge, and check that the result and the part lie on each other both ways to coordinate rounding.